The find-record dialog only lets the user type a folder path and press Scan. Browsing to a different folder is awkward. The user should be able to pick a place or step into a folder from a drives-and-folders list inside the finder, and the finder should then scan that folder straight away. The list should not also show chart files, because the finder already lists its own results.

TChartFileLists already offers what the finder needs: a Drives combo of places, a Folders list, and a Files list. At present, picking a drive or activating a folder line calls SetFolder and nothing else. Only a chosen file produces a signal, through fileChosen. An owner therefore cannot tell when the user has moved to another folder. I will add a folderChosen signal and emit it from the Drives activation and from FolderActivated. It fires only when SetFolder returns true, so a failed move raises nothing, and it carries folder_. SetFolder called from code does not emit. That matters because the finder pushes typed folders into the lists with SetFolder, and a signal there would loop back into another scan.

The finder does not want the file list, so I will add HideFiles. It hides Files, the path label and the "Fixed DB Files" title. To reach the title I have to keep the label as a member instead of creating it inline. In the finder, folderChosen writes the folder into the line edit and calls Scan. editingFinished moves the lists only when the typed text differs from Folder(). The test should check that the lists start at the dialog's folder and that Files is hidden. It should then activate the last folder line ("two") and confirm that the finder lists only the two files under it, with full paths.